The source files are not laid out the same way. Some one-line helpers put their whole body on the function line, and others use separate lines. Some functions put the opening brace on the signature line and others on its own line. Some statements run past the column limit and others wrap by hand at odd points. Include groups are not always sorted either.

The report code, the CLI and solver code, and the tests should all follow one consistent layout, so that reviews show only real changes. The behaviour must not change at all.

In the report module today, small helpers such as Number, Value and DirectionText have their whole body on one line with the signature. Most of the other functions in the file put the brace on its own line. Some long expressions are broken by hand in places a formatter would not pick: the row push in OperatingPointSections, the chartSize construction in ReportPdf, and the range-for over summary.mid(...) that runs past the limit. Other files in the project have the same drift. There, opening braces sit on the signature line, single-statement for loops share a line with their body, and the include list puts core/messages.h ahead of core/default_circuit.h. The cause is that no single formatting style has been applied across the tree.

I want to apply one formatter configuration to the whole project instead of fixing each spot by hand. That keeps future edits stable. The style the files imply is: function braces on their own line, short functions never collapsed to one line, single-statement loop bodies on the next line, includes sorted, and the column limit enforced with the formatter's own wrapping. In the report file this means expanding the three one-liners into block bodies. The brace-initialised row gets its break after push_back( so the list fits on one continuation line. The chartSize arguments break after the first argument. The long range-for header is split after the colon.

Tokens must not change. Only whitespace and line breaks move, and include order is the one exception to that. Sorting includes can matter if a header depends on something another header declares first. So after re-sorting I should confirm that every header still compiles on its own. The Cyrillic string literals must come through byte-for-byte, since QStringLiteral embeds them. I will check that the formatter does not re-encode or realign inside them. Array initialisers like kSeriesNames may get column-aligned padding. That is cosmetic and acceptable.

There is nothing new for a test to pin. The existing suites should pass unchanged, including the steel menu tests whose helpers are also being reformatted. The real check is to build cleanly and then run the formatter again, which should produce no further changes. A CI format check would probably be worth adding so the drift does not come back, but that needs a separate look.